Running the program with a bad command line, such as an unknown option or two layout paths, happens in main before the toolkit starts. With no message output set up yet, the parser trips an assertion. Such input should give the program's own error message and usage.

ParseCommandLine runs wxCmdLineParser::Parse(false) inside a wxLogNull scope. That silences logging, but on a bad command line the parser still writes its complaint through wxMessageOutput. Since main calls this before the toolkit is up, probably no message output is installed, and the parser asserts for lack of one. The function already gathers its own error text and usage for the Error action, so whatever the parser would print is not needed. Passing false to Parse only keeps the usage from being shown. It does not stop the error report.

My fix is a small scoped guard that installs a wxMessageOutput whose Output discards everything and puts the previous one back when the scope ends. It sits next to wxLogNull, so the swap is undone on every exit path. Installing a global output inside main instead would leave side effects outside the parser. The test should clear the message output with Set(nullptr) and then parse "--frobnicate" and two paths. It should restore the output after parsing, and then check that the action is Error and that the text starts with the program's own message and contains the usage with "--version".